The History dialog reads the whole history file on the GUI thread, both when it opens and on Refresh. With a long history the program freezes until the read finishes, and the main dialog stalls with it. The read should happen away from the window's thread. While it runs, the status line should say the history is being read. The rows and counts should appear once the read is done. A Refresh pressed during a read must not be lost, because lines may have been added after that read started. The Qt window needs the same behaviour.

Today `reload()` calls `history_.read()` directly, then builds the read note, stores the entries, runs `applyFilter()` and scrolls to the last row, all on the GUI thread. `applyFilter()` finishes by calling `sayCounts()`. I want the read itself to run on a worker job. Only the part that touches the window should come back to the GUI thread. So I split `reload()`: it starts the job, and a new `showRead()` takes the finished `HistoryFile` and does what `reload()` used to do after the read. The dialog gains a `WindowJob` member. `onInit` hands it the window, and the dialog procedure handles `WindowJob::kJobTaskMessage` by running the posted task. The job runs the read, then posts a lambda that moves the result into `showRead`. The member is declared last so it is stopped and joined before the fields that posted work would touch.

If Refresh comes while a read is running, I set `readAgain_` and return instead of starting a second job. The job's end callback clears that flag with `std::exchange` and calls `reload()` again if it was set, so lines appended mid-read still appear. While the job runs, the status line shows `historyReadingText()`. `applyFilter()` should not overwrite that text with counts from stale or empty entries, so it only calls `sayCounts()` when no job is running. The posted `showRead` runs while the job still counts as running, which is why it calls `sayCounts()` itself after `applyFilter()`. The Qt window changes the same way, with its `CommissionJob`, shared text helpers and a `reading()` accessor.

A test should check three things. The status reads "Reading the history…" until the entries land. A Refresh during a read triggers exactly one more read. Typing in the filter mid-read does not replace the reading text.